The register mirror accessor reads from the mirror array with no bounds check. A register number or chip index that is too large makes it read outside the array. It should instead return 0 for any out-of-range register or chip, so a bad index cannot cause undefined behaviour.

Right now `reg(r, chip)` returns `MCU_REG[chip][r].load()` directly. `r` is a u8, and `chip` is a u8 that defaults to 0. Nothing checks them against the array's dimensions. The mirror is probably sized by `fpga::kRegCount` registers and `fpga::kChips` chips. If so, any caller passing a wider register number or a chip index past the last chip reads out of bounds. Since this accessor is meant to be a cheap, SPI-free peek, I'd rather it degrade to 0 than assert or throw. Returning 0 matches an "unset" mirror byte and keeps the signature const and non-failing.

I'll check both conditions inline with the existing constants rather than clamping the index. Clamping would quietly return the wrong register. The comment should say that out-of-range gives 0. `read_reg`, `set_bits` and `write_to_register` probably index the same array and still need a look for similar guards. A test should pin down three things: `reg` returns 0 at exactly `kRegCount` and at `kChips`, and it still returns the mirrored value at the last valid indices.